The share journeys on the desktop only exercise SMB. Favourites and Connect to Server should also be proven to mount over SFTP, FTP and WebDAV. For sftp, the user has to be asked about the server's unknown host key and be able to log in anyway. The accepted key should be remembered so the user is not asked again. Today none of this is covered by a journey.

The journey fixture behind these tests is hardwired to SMB today. SetUp asks TestShare::fromEnvironment for the one share and skips when there is none. isFolderOfTheShare lower-cases the path and looks for "share=<name>" in GVfs's mount-spec folder name, which only fits smb mount specs. To run the same journeys over every protocol, I am adding a virtual scheme() that defaults to "smb". Parameterized subclasses override it from a JourneyProtocol parameter, and SetUp fetches the share for that scheme. The skip message then names the protocol, because that protocol's server may simply not have started. Matching the mount folder moves into the share itself (namesAMount), applied to the first path component under the gvfs bridge, because each protocol names its mounts differently.

sftp adds an unknown host-key question, so the header needs three helpers. openQuestion finds a visible MountQuestionDialog among the top-level widgets. logInAnyway waits for the question, records the texts on screen and clicks "Log In Anyway". It fails with the list of offered choices when that button is missing. knownHosts reads the run's private known_hosts file so a test can assert it is empty before the mount and filled after it. The favourite journey should then pin down three things. The question's texts are the only windows seen. The key is remembered. A second mount does not ask again.